The dump reader only looks for the client's DELIMITER command on a line where a new statement begins. The mariadb/mysql client, however, may also take a DELIMITER inside a statement that spans several lines as its own command, which would split the statement or change the delimiter partway through. Such input is accepted today even though the client would run it differently from how the reader understood it. Any statement that contains a bare DELIMITER word should be refused. DELIMITER lines written the way mariadb-dump writes them, between statements, must keep working.

Today `feed` calls `clientLine` when no quote, comment or conditional comment is open and no tokens are pending. `clientLine` returns false for a word in `clientCommands`. For a DELIMITER line whose value is exactly ";" or ";;", it stores the value in `delimiter_`, sets `delimiterLine_`, and returns true. `feed` then sees the flag, clears it and accepts the line without tokenizing it. A bool that is set in one place only to be read and cleared straight away in another is an awkward way to report three outcomes: an ordinary code line, an accepted delimiter line, and a refused command. I will make the helper return a small enum for those outcomes, drop `delimiterLine_`, and have `feed` return early unless the answer is code. A blank line stays code. A DELIMITER with no value, or with any value other than ";" or ";;", stays refused.

The real gap is elsewhere. Once a statement has started, lines are never checked for client commands. But the client may still act on DELIMITER inside a multi-line statement. A continuation line starting with "delimiter" would then be handled by the client, not sent to the server. I could run the line-start check on every line, even with tokens pending. That would mean working out where each line starts relative to quotes and comments, and matching exactly how the client decides. It is simpler and stricter to refuse, in `statement()`, any statement that has an unquoted word token equal to "delimiter". This costs very little, since no legitimate dump statement should use that bare word.

For the token check I rely on `Kind::word`. I also require `text.size() == 9` before calling `is(i, "delimiter")`. That guards against quoted identifiers or longer names matching, and keeps the test cheap. It probably also matches case-insensitively, like the other keyword checks, which still needs a look. I place the scan first in `statement()`, before the dispatch on `set`, `drop` and the rest, so every statement kind is covered. Identifiers such as `delimiter` in backticks should keep passing, provided they are not tokenized as plain words. That is also worth confirming.

Tests should cover these cases. `DELIMITER ;;` and `DELIMITER ;` lines between statements are still accepted and change the delimiter. A bare `DELIMITER` or `DELIMITER //` is refused, and so are other client commands at the start of a statement. A statement split across lines whose second line begins with `delimiter`, in any case, is refused. The same word inside a string literal or a backquoted name does not cause a refusal. A blank line with nothing pending is still treated as code.